Some files under platform/ui do not match the project's formatting style. Includes are out of the expected order, some calls run past the line length, and some one-line if/else bodies sit on the condition's line. The source should conform so formatter checks pass and later changes carry no unrelated whitespace churn.

ActivityIndicatorView.cpp draws eight spokes in a loop. Each spoke's cairo_move_to and cairo_line_to call is a single long line that computes an endpoint from area.midX(), area.midY(), the cosine and sine of angle, and outer times 0.45 or 0.9. The include block puts <algorithm> before <cairo.h>, and the formatter wants that order flipped. The fix is purely mechanical. I reorder the includes and wrap each of the two long calls after its x argument, aligning the y argument under the first argument. I do not rewrite the geometry, for example by hoisting the cosine and sine into locals, because that would mix a behaviour-relevant edit into a formatting pass.

The same style rules apply elsewhere. SymbolGlyphs.cpp has the same include ordering issue. Its polyline has one-line if/else bodies that need to move onto their own lines. Other files probably need the same treatment, and I still need to check them. Nothing functional changes, so the test is that the code builds as before and a formatter dry run reports no further edits.